The board manufacturer name read from wmic comes back wrong or empty, because wmic writes its output as UTF-16 and the NUL byte in nearly every character cuts the capture short. The name should be read in full and as proper UTF-8 text.

Today GetBaseBoardManufacturer runs the wmic command line through RunCommandCaptureOutput, then removes carriage returns, newlines, spaces and the heading before storing the result under the mutex. That capture helper appends each read chunk only up to its first NUL. wmic probably writes UTF-16LE with a leading FF FE mark, so the text stops after the first three bytes and the manufacturer is lost. Changing that helper in place would break callers that depend on the NUL cut, and an existing test fixes "abc" for the print-nul child. So I keep it and add a variant that keeps every byte, plus a converter that decodes UTF-16LE when the FF FE mark is present and otherwise treats the bytes as ANSI.

The mark check handles either encoding. An odd trailing byte after the mark is dropped, because the character count is the byte count divided by two. The existing cleanup keeps running on UTF-8, so it behaves as before. The manufacturer parsing itself needs no test. The new capture should be pinned down: "abc\0def" kept whole, a 5300-byte output read in full, and empty output for a program that does not exist.